When a stream address expires or the video service refuses to pass the stream through mid-download, the download item simply asks the service for an address again. Where an external resolver program is configured, that program should be asked straight away so the file continues where it stopped. When the program fails, the user should be told why it found no stream: missing program, error output, timeout and so on.

Today HandleDone in TDownloadItem sees a failed worker that MayResolveAgain accepts. It sets FResolvedAgain, records the resume point, and calls FFLVGet->Get() again. That goes back through the service's page methods, which is pointless when the service itself is what refused the stream. The resolver now takes a flag for this case and jumps to the external program when one is ready. So here I pass true on the re-resolve path and leave the first resolution in Download alone. The resume point and FResolvedAgain handling stay the same, so the continued transfer still appends.

The item also has to keep the reason the external resolver gave up. FLVGet emits OnExternalFailed just before OnBadResponse. I connect it in the constructor and store the failure kind and detail in members, which the header exposes as ResolverFailure and ResolverDetail. Download must reset both to KNone and empty on every start. Otherwise a stale failure from an earlier run would be reported for a later one, whether that run succeeds or fails for another reason. A test should check three things. A refused transfer with a configured watch address re-resolves through the external program. A failed resolution leaves the failure kind and detail set. A fresh Download clears them.